In the key handling for the main window, the check for whether question-navigation keys apply compares the document type against bare numbers 2 and 3. That is hard to read and can silently drift from the real document type values. The check should name the document types it means.

TasteAuswerten decides whether keys like End map to question navigation such as LetzteFrage. The condition is that the document type is a single-question or multiple-choice document, there is at least one question number, and the object editor is not open. Today the type test is written as z.DokTyp == 2 || z.DokTyp == 3. Those magic numbers say nothing about intent. They also break quietly if the enumeration of document types is ever reordered.

I want to compare against the named constants dokEinzelfragen and dokMultipleChoice. They probably live with the document model, so I include document/DokumentModell.h here. I should check that those constants really equal 2 and 3, so that behaviour stays unchanged. I also need to look for other places in the file or project that still use the raw numbers. A test should confirm that End still yields LetzteFrage for both question document types with question numbers present. It should yield nothing for other types, or when AnzFrageNummern is 0 or the object editor is open.